Escape is supposed to close a dialog the way its close box does. Where no window manager draws a close box, it is the only way out of the window. Today it fails whenever the focused control takes Escape for itself, such as an editor, a list or a browser view. The key never reaches the window, and the user is stuck. The rule book and the game chooser should also close on Escape, whichever of their controls has the focus. Windows that stay until answered, games and the main window must still ignore it.

Right now FormWidget overrides keyPressEvent. For QKeySequence::Cancel on a form where isDialog() holds, it calls closeBoxPressed(), and it passes everything else to QWidget. Qt delivers a key to the focus widget first and propagates it to the top-level widget only if nothing accepts it along the way. So any control that accepts Escape keeps the window open. The rule book's web browser and the chooser's tree view are probably like that. The rule "dialogs only" is also hard-wired to isDialog(), so a non-dialog window such as the rule book can't opt in.

I'll take the key earlier. showEvent already installs an event filter on the platform QWindow to watch placement reports, and key presses pass through that QWindow before Qt hands them to any widget. I'll handle QEvent::KeyPress in eventFilter and route it to a new escapeCloses(). Returning true swallows the key, and false lets it go on as usual. An application-wide filter or a shortcut on each window would also work, but this filter is already in place, and it keeps the check per window. The choice of which windows close becomes a virtual on Form, closesOnEscape(), which defaults to isDialog(). Form5 and Form2 override it to return true.

Edge cases need care. An open popup or menu, a modal box, or a keyboard grabber should get Escape first, so I step aside when QApplication::activePopupWidget(), activeModalWidget() or QWidget::keyboardGrabber() is set. A window held with Enabled false leaves the key to whatever holds it. Auto-repeat must not close a second window after the first one goes. Closing still goes through closeBoxPressed(), so a window that stays until it is answered refuses Escape exactly as it refuses its close box. The keyPressEvent override goes, along with its header declaration. The header gains a forward declaration of QKeyEvent, and the file needs the QApplication include.

The test helper pressKey currently sends the key to the focus widget. That skips the QWindow filter, so it has to send to topLevel()->windowHandle() instead, as a real key press would arrive. The tests should put a control that accepts every key in focus. On a window that closes on Escape, the control must get nothing and the window must unload. On a plain window, the control must get the key and the window must stay. The shell Escape table should cover the rule book, the chooser, log-in and the deck chooser with a control focused, and check that the window left in charge is visible and enabled afterward.